Two problems in reading the coordinate system database skew the ranking of systems at a place. First, datum publication years are filed under the authority and code alone. A database may give a geodetic datum and a vertical datum the same code, so a height system can take a horizontal datum's year, or lose its own. Today's height systems should rank by their own datum's age. Second, an area of use whose bounds are infinite, NaN or outside ±180/±90 still counts as a real box. Such an area should bound nothing, so it never matches a place or a size.

Right now `kDatumYears` selects auth_name, code and the year from both `geodetic_datum` and `vertical_datum` and merges them with UNION ALL. `ReadDatumYears` builds the key "EPSG:6326" from those columns and calls `emplace`, so the first row read for a key wins. `CandidateOfRow` fills `SystemRow::datum` in the same plain "auth:code" form. The two tables are separate namespaces, though. If a geodetic and a vertical datum share an authority and code, one year silently takes the other's slot, depending only on which UNION branch is read first. That year probably feeds `HeightAge`, which ranks a place's height systems newest first (DHHN2016 before DHHN92). So a collision can put an old height system ahead of today's, or the reverse.

I'll fix this by putting the datum's kind into the key. The query gains a leading literal column, 'geodetic' or 'vertical', per branch. `ReadDatumYears` reads the year from column 3 instead of 2 and joins all three columns into the key. `CandidateOfRow` must build the matching key: "vertical:" for a `CandidateKind::Vertical` row, "geodetic:" otherwise. I'll compute the `vertical` flag once and reuse it for `candidate.datum`, which stays `DatumUse::Current` for verticals and `DatumUseOf` for the rest.

I could instead keep two maps, or run two queries. One map with a prefixed key is smaller, and it keeps a single statement and a single loop. A compound system's row takes the "geodetic:" prefix. Its datum columns should then be its horizontal datum, which is what `HeightAge` should rank a compound by (GDA2020 + AHD before GDA94 + AHD). I still need to confirm that the query feeding `CandidateOfRow` gives compounds their horizontal datum in columns 5 and 6. I also need to check every other reader of `SystemRow::datum` or the year map, to make sure none still expects the bare "EPSG:6326" form. The comments on the struct and on `ReadDatumYears` get the new form.

The second fix is in `AreaOfRow`. `bounded` today only requires a non-null column 10 and south ≤ north. A row holding infinities or NaN, or numbers that aren't degrees, passes that check. It then yields nonsense sizes and containment tests, and probably an enormous `Size()` that pushes ranking around. I'll require finite west and east, |west| and |east| ≤ 180, and |south| and |north| ≤ 90. NaN already fails every comparison, and infinities fail the range checks, so `std::isfinite` mostly states the intent rather than adding coverage. It needs `<cmath>`. I'm leaving west > east alone, because a box crossing the antimeridian is legitimate.

Tests should pin down both fixes. One fixture database holds a geodetic and a vertical datum sharing a code with different publication dates. A vertical system on that datum must get the vertical year, and a geographic one the geodetic year, whichever UNION branch comes first. A second fixture gives an area with an infinite or out-of-range bound. It must come out unbounded, so `CandidatesAt` never finds it inside a point. Real-data checks are worth keeping: at Berlin, DHHN2016 ranks ahead of DHHN92 among vertical systems, and the other places' first verticals stay the same.